Closing the window while the ROM backup is being copied does nothing until the copy finishes, which can take a long time for a large ROM. A stop asked for during that copy should end the run right away. No partial backup should be left, the ROM should stay untouched, and the user should get a warning saying so.

Right now runSteps calls copyFile(romPath, backup) with no way to interrupt it. copyBeside does one CopyFileW into a temporary file, so a close request is only noticed after the whole ROM has been copied. On failure the only message is "Can't create backup". I want copyFile to take a callback, here reporter.carryOn(), and to check it while copying. CopyFileEx's progress routine would be the obvious hook, but Wine never calls it. So the copy goes in chunks: read and write a 1 MiB buffer, and ask the callback every eight buffers. If the callback says stop, the copy fails, and copyBeside's existing cleanup removes the temporary file.

Back in runSteps, a failed copy needs one of two messages. I tell them apart by asking reporter.carryOn() again. If the user has stopped, I show archiverWarningTitle with a note that the partial backup was removed and nothing was changed; otherwise I keep the old error. Either way the step still returns before anything else is written. A test should close during "Creating Backup ..." and check several things: the single warning, that the statuses end at "Ready", that the ROM bytes are unchanged, that no backup is left in the ROM folder, and that the extraction folder is empty.